In the preferences dialog, none of the labels, check boxes or radio buttons has a keyboard shortcut. Keyboard users must tab through every control to reach one setting. Each control on a page should get its own Alt+letter key. Those keys must not clash with each other or with the dialog's buttons.

Today the dialog builds its captions straight from the plain text. addBox, addOffer and addButtonSetChooser make a QLabel with a buddy, addCheck makes a QCheckBox, and addChoice makes a QRadioButton per choice. None of these texts has an ampersand, so Qt gives no mnemonics. I'll add a helper, withMnemonic, that picks the first letter of a caption not yet taken on the current page. It puts '&' before that letter and records the letter in a per-page m_usedKeys string. If every letter is taken, the caption is returned unchanged. addPage resets the set to "ors", so the keys of the buttons below the pages never collide. I'd rather assign keys automatically than hand-write ampersands in every caption, because captions come from the presenter's choices too.

Adding the ampersand changes text(). So addChoice must take its accessible name from the raw choice string, not from radio->text(). addBox and addCheck already use plain(caption). The test should check that a check box keeps a clean accessible name while its text contains '&'. It should also find the percentage radio by accessibleName rather than by text.